Sending many small files to a player through the Transfer Manager is slow. The dialog starts one copy, waits for the player to report it done, and only then starts the next, so the manager's copier syncs each file on its own. The manager copies in the order asked and reports each copy in that order, so several copies could safely be under way at once. Each file should still be logged and counted in order, once its own completion arrives. Cancel and failures must still account every copy already started. Building playlists afterwards should not look up again tracks the player has already confirmed.

Today `AccountFile`, for a result of 0, sets `waitingForDevice = 1`, and `WaitForDevice` pumps messages until `OnDeviceDone` clears it. Completion is one flag, so at most one copy can be outstanding. The loop in `TransferFiles` and `TransferDataFiles` can't move on until the player finishes. A single boolean also can't tell two completions apart or say which one failed. The results 9 and 10 reuse `OnDeviceDone(0)` just to record a value for Last Transfer.

I'll make `waitingForDevice` a count and have `OnDeviceDone` decrement it. Each completion's outcome (whether lParam is 1) goes into a mutex-guarded deque. The player reports in order, so the front entry always belongs to the oldest copy still waiting. `WaitForDevice` then waits until that deque has something, pops the front, and sets `completionFailed` from it. Because 9 and 10 mean no copy is coming, they must not push a phantom completion. I'll split the value recording out as `RecordCompletionValue` and have both cases call it directly.

The accounting I'm splitting in two. The old body becomes `SettleFile`. `AccountFile` decides whether to settle now or queue the file. With `link_.copiesInFlight` at 1 it behaves as before, and the link's default is 1, so only the manager client, which sets 16, changes. A nonzero result also behaves as before, except that any queued copies are settled first so the log stays in order. Otherwise the line, names, start tick and size go into `pending_`, and `SettleCopies(log, false)` accounts the front entries. It settles when their completion has arrived, or when the bound is reached: the queue holds `copiesInFlight` files or more than `kBytesInFlight` bytes. A single copy larger than that bound simply waits alone. When settling, I restore `fileStartTick` and `currentFileSize`, because speed and log text depend on them. I could instead fire all adds and wait only at the end, but that gives no bound, gives no timely per-file log, and after a stop leaves an unknown amount of copying to finish.

Stopping needs care. When a settled file says stop, the loop keeps draining, because the copies already started are on the player and must be counted. After Cancel, `SettleCopies` forces `all`, so no new file begins before the started ones are accounted. "Transfer canceled." must then be written once, after the last pending copy, which needs a `cancelLogged_` flag. It is reset with the rest of the per-run state in `ResetCompletions`, which replaces the `completionValues.clear()` calls. It is also reset when the user opts to continue after an error. Both transfer loops need a final `SettleCopies(log, true)` before `SaveDatabase`, or the last copies would go unlogged.

For playlists, `SentTrackMap` grows into a struct holding the hash, the id the add answered, whether the add answered 9, and the tags. A completion carries the added id, so `BuildAutoPlaylists` can make a set of `completionValues`. It takes a track straight from the map when the id is nonzero and either the add answered 9 or its id is in that set. This skips `FindTrackByHash` and `GetTrackInfo`. Any other track falls back to the hash lookup.

Tests should give a link with four copies in flight and send ten files. All ten should be counted, each log line should be in file order and end in "complete.", and there should be ten completion values. Then a Cancel during the third add should leave three or four adds, that many files transferred with each line complete, and "Transfer canceled." in the log. The playlist test should show zero hash lookups and zero track-info reads.